The script command "click TEXT" cannot reach rows inside item views today. A user cannot tick a column in a check list, pick an entry from an opened choice list, or tap a row in a grid by the text the row shows. Scripts only get that far with coordinates or key presses. When no element carries the given name, "click" should tap the first row on screen that shows the text, the same rows that "expect Zeile:" lists. Ticking should toggle the mark. Choosing should happen exactly once. Rows scrolled out of sight should not count, and a miss should still fail with the usual "kein sichtbares, freigegebenes Element".

The list-text walk in TZAM_SkriptListenText already knows which rows of a view are on screen. It goes top to bottom, skips hidden rows, and descends into expanded children of a tree row scrolled away above. It stops at the first row below the visible part in tree and table views. Right now that walk is tied to producing text. Ebene appends "Zeile: …" lines to a QStringList, counts Ausgegeben against CMaxZeilen, tallies Uebrig, and flags Unten. Nothing can ask it for a row instead of a line, which is probably why "click" has nothing to offer once name lookup fails.

I don't want a second walk for hit-testing, and I don't want to parse the text output back into indexes. Either would drift from what "expect Zeile:" prints, and users write their click texts after reading that output. So I turn the walk into a callback. The walk is handed a TZeile function, called per visible row with the row's index in its first shown column, its cells joined with " | ", whether it is selected, and its indent. Unten becomes Ende, which covers both "below the seen part" and "the caller is done". The line output with its row cap moves into the callback that Zeilen passes. The new ZeileMitText uses its own callback that stops at the first row whose cells contain the text. Because the two share the walk, the click target and the listed rows agree on order and visibility by construction.

In the click command, the fallback probably goes after name lookup and before the error. It should tap the row's visual rect so the view reacts as it would to a user. A check-list row should then toggle its check state and become current and selected. A grid row should fire clicked. A combo popup entry should end in one activated and one currentIndexChanged, not two.

There are edge cases. A row below the viewport (A-01-19 in a 90-pixel tree) must not match, and the command must fail with the existing message. While a choice list is open, the rows behind it should not be clickable, so clicking A-01-02 then fails and the popup stays open. "key Enter" in an open popup must also choose only once, leaving the list's own Enter to close it. The case of the current item being set without selection (setCurrentRow with NoUpdate) matters too. The Zustand string separates "aktuell" from "markiert", so the test can see whether a click actually selects.

The test builds one window with a checkable QListWidget, a QComboBox named cmbLager with counters on activated and currentIndexChanged, and a QTreeView over a 20-row, two-column model that records the tapped row. Data rows cover ticking (Menge on, Größe off, Größe current and selected) and choosing "Süd" after checking the open list's rows, including the "[gewählt]" mark. They also cover Down plus Enter, tapping a visible grid row, a scrolled-away row failing, and an open popup without the text failing while it stays open. On failure the test also checks the error text, and it hides the popup at the end so no state leaks between rows.

The demo master data gains a second warehouse with its own branch, and its test grows accordingly. That is separate from the row clicking. I still need to check that Zeilen's output is byte-identical after the refactor, including the cap on rows and the count of rows left over.